Our test and benchmark programs each start their own JACK server under a name built from the process id, sometimes with a serial added. After enough runs, JACK2's machine-wide server table fills with entries left by killed servers, and new servers stop starting. Tests that need a live JACK server should keep starting reliably on a machine, run after run, and should not step on a server that another test program is using at the same time.

Right now start_jack in the RealHosts fixture does the same thing as the Live fixture and the benchmark's measure. It picks a fresh name ("quillmar" plus the pid), exports JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, starts jackd under that name and waits for jack_lsp to answer. JACK2's shared table has room for eight servers. It frees the entry of a killed server only when a server with the same name starts again. Names that never come back therefore leak entries until the table is full. I'll move all three callers to one shared helper, start_jack_server. It tries a small fixed set of names and returns the name it used, or "" on failure. I keep one helper instead of three copies so the policy lives in one place.

There is a catch with fixed names. If another program's server already holds a name, jack_lsp answers even though our jackd has died. So the helper has to check that our own process is still running after a short pause, and move on to the next name if it is not. The fixture only checks that the returned name is not empty and prints jackd.log if it is. A test should confirm that a second server started while the first is still running gets a different name.